Cutting a band of the ceiling goes wrong around holes in two cases. If a hole touches the piece's outline at a corner, the hole's inner run loses that corner and no longer goes all the way round. If two holes meet in a point, with one inside the band and one crossing its edge, the part the clipper leaves as a hole stays a separate piece. Film is then laid over it. The pieces of a band should cover exactly the ceiling less its holes, whatever way the holes touch each other or the outline.

Today FoldHoles takes each hole of the contour that lies wholly within the band's height and builds its run from inner->PointsInBand(low, high). It then checks each piece against the hole's polygon. Where they intersect, it calls AppendRun. If AppendRun appends nothing, the piece counts as the hole itself and is deleted. That test only works if AppendRun appends every point of the ring. I believe it skips points the piece already has, but that still needs a look. A hole that touches the piece's outline then loses the corner it touches. Its run is no longer a closed ring around the hole, and the outline drawn from it probably crosses itself or leaves a sliver.

The run itself has a second gap. Where two holes meet in a point, the ring passes that corner twice. PointsInBand probably returns it only once, and the ring then cuts across the pinch. I will build the run directly from the inner contour's points, in order, keeping every repetition. Only whole-in-band holes reach this code, so no band filtering is lost.

The "is this the hole itself" decision also needs its own test instead of relying on an append count of zero. The new AppendHole checks whether every point of the piece lies on the ring, using ring.FindByCoords, whose tolerance I take to be 0.01. If so, the piece is the hole and it returns false. Otherwise it appends the whole ring as an inner run and flags the first point, which is how inner runs are told apart. This means a hole touching the outline keeps its shared corner in the run. It also means a piece with even one point off the ring is never taken for the hole, even if all its other points lie on it.

The second case is harder. Take two holes meeting in a point, one inside the band and one crossing its edge. The clipper then returns a hole contour that matches no hole of the contour, so FoldHoles never sees it. AddFromClipResult turns it into an ordinary piece. result.HoleFlags says which result contours are holes. I will collect those piece pointers right after building the pieces, before NameVertices and FoldHoles run. After FoldHoles, FoldIslands goes through them. If an island is no longer among the pieces, FoldHoles already handled it as a real hole. Otherwise it becomes an inner run of the first non-island piece whose polygon intersects it, and it is deleted as a piece. Other islands are never taken as hosts, since a hole inside a hole makes no sense here. If no host intersects, the island is still removed, because film must not be laid inside it. The index loop is bounded by both HoleFlags.size() and the piece count, in case the two lists differ in length.

AddOpenLines and the fallback that names vertices from the band's edges run after all this. They will now see the hole rings as flagged inner runs. They should handle these the same way they handle contour holes, but that needs confirming. On the sheet side, the code that places user sheets and subtracts them changes along with this to deal with rings that pinch into loops.

A test should pin down three things. The strips tile each piece. The pieces tile the ceiling less its holes. No outline crosses itself. Useful designs are a hole touching the outer contour at a corner, two holes meeting in a point across a band edge, and the same designs turned by 90 degrees. The randomized layout test that measures covers independently with a separate clipper fits this well.